The mqxtool command-line tests check `show`, `check`, `--version` and `--help`. They do not check the argument handling of the verbs that talk to a unit. Examples are a missing or malformed `--port`, an `--id` out of range, a bad `store` slot, `backup` without `--yes`, and a `--limit` out of range. A regression could let the tool try to open a serial port before it rejects bad arguments, and no test would catch it. The text form of `show` is also untested for a step beyond its scale. I want both covered, with every refusal reported as a single line.

The `show` tests are split in two today. `ShowListsEveryFieldWithStepAndText` checks the text listing of a freshly made default program. `ShowJsonAndOutOfScaleSteps` saves a record with `out[4].source = 7` and looks only at the JSON output. So an out-of-scale step is proven safe in JSON but not in text. I will merge them into one test on the odd record. It checks that both outputs list every field once, and that the text includes `out[4].source = 7 (???)`. The question marks in that literal need escaping so they are not read as a trigraph.

`CheckAndUsageErrors` mixes file checking with usage errors. Its usage cases are a missing FILE, an unknown verb, no arguments, and `ports extra`. It never reaches the unit verbs. Those verbs are the risky ones because they open a port. I will keep `check`, version and help together in `CheckVersionAndHelp`. The refusals get their own test.

The new test needs a way to tell "refused up front" from "tried and failed". The exit code gives it. Every port named in the cases either does not exist or is refused by name. If the tool opened one, it would fail with code 1. So code 2 shows the arguments were rejected before any port was touched.

Some cases need care. A port called `./info` looks like a verb but must still be taken as the port, so `upload` with no FILE is a usage error. `upload` with a port path that does not exist and a missing file is the opposite case. That is a file error, code 1, and the message must name `no.mqx`. `--id 100` must say "1 to 99". `store 51` must say "SLOT from 1 to 50". `backup` without `--yes` must mention `--yes`. `--limit` 0 and 3601 must both say "1 to 3600". `COM5` must point at COM1..COM4. Every case must also produce exactly one line on stderr. Unknown verbs and an empty argument list keep exit code 2.

Port normalisation goes into the same test and is checked first, directly against `tool::PortText`. That way a wrong mapping fails clearly before the table of cases runs. The mappings are: "1" and "4" pass through. "0", "5", "COM5" and a bare "ttyUSB" are refused as empty. "com2" and " 2 " become "2". "ttyUSB0" becomes "/dev/ttyUSB0". "./port" is left alone. I need to confirm `PortText` is reachable from the test and behaves this way.

Writing every argument as a QStringLiteral makes these tables unreadable. The unit-verb tests already have an `args` helper that builds a QStringList from C strings. It is probably inside an anonymous namespace there, so it needs a shared header, `unit_verbs.h`, that both test files can include. The response tests can use it too and fold their usage errors into one table. The `mqxtool` runner can return its result in a single brace initialiser, since `ToolRun` already holds code, out, err and ms in that order. I will check that every other user of that header still builds once it is shared.